Saving a new customer without an order ("save customer only", from either the manual order form or the call form) skips the customer rules that a full order save enforces. Hostile or malformed values, such as a bad phone, code, type or address, can be stored as they are. Editing an order also checks only for an empty address, not the full rules. Both paths should accept or refuse values exactly as the order save does, with the same messages, and should write nothing when they refuse.

Today checkOrder runs customers::checkCustomerTexts over the form's customer fields (name, phone, code, type, company, region, sub-region, address, remark) with CustomerSource::OrderForm, trimming them in place. saveCustomerOnly does not. It takes a const OrderInput, checks only that the phone is non-empty when rules_.customerOnlyNeedsPhone is set, and goes straight on to the commission rate and the insert. The edit service in another file has its own narrow check that refuses an empty address with "请填写客户地址！！". So the same customer is judged three different ways depending on which button is pressed.

I'll pull the checkCustomerTexts call into a static OrderEntry::checkCustomerFields and use it from checkOrder, saveCustomerOnly and OrderEditService::save. Making it static lets the edit service call it without an entry of its own. Because the check trims in place, saveCustomerOnly needs a mutable copy. I'll rename the parameter to input and copy it to in, so the signature stays const for callers. The manual form's own phone prompt ("请输入客户联系电话") still runs first. The call form sets customerOnlyNeedsPhone false, so there the rules' own message ("请填写电话号码！！") is what asks for a missing phone. The call form used to save with no phone and no message, so this is a deliberate behaviour change and the existing test needs updating to match. The edit service's address message will become whatever the rules say, which should be the same message order entry gives.

Tests should run the hostile-value rows through the order save, the manual customer-only save and the call customer-only save. Each value must be stored as the customer service stores it, or refused with the form's message and nothing written, and the customer-only saves must create no order lines. The edit path gets the same rows, checking that the books and the customer row are unchanged on a refusal.